The undo history and the word-size chart's slot marks live in file-level globals scattered across their modules, and the once-only notices likely do too. They sit outside the document, which is supposed to be the single owner of the program's state. Move this state into the document so it is owned and reached in one place. It must last as long as the main window and survive a document reset.

Today the checkpoint code keeps its snapshot pool, the free list, the undo and redo deques, the current snapshot, the last checkpoint kind and the cached captions in anonymous-namespace globals. The slot-marking code keeps its mark list, the marked length and the balloon flag the same way. The document header claims to own all program state, so these globals contradict it and can't be reached through Doc(). I'll give each concern a value struct in its own header, next to the types it uses: the history struct in the checkpoint header, the slot-mark struct in the slot-mark header, and a once-notices struct in its own header. The document then holds these, and accessors return them.

They have to go into the window-lifetime group rather than the parts Reset clears. The undo pool is created once by the main window, so Reset must not wipe the pool or the history. Slot marks and notices also outlive a reset. I'll update the Reset comment to list them. Callers switch from the globals to Doc().undoHistory() and Doc().slotMarks(), and they take a reference once per function. Tests should pin three things. Reset leaves undo depth and marks intact. Marking the same length twice clears the marks. A press with no slot shows the balloon, and its release shows none.